Clicking 检测中心 on the MARC data window ties up the click until the centre answers. Events still flow in the meantime, so the window looks alive, but a click made during the wait acts inside the check. If I press 重读参数 while a slow centre is still thinking, the fresh parameters appear, and then the late answer lands over them with a verdict about the old ones. The click should return at once, the window should act on clicks for as long as the check runs, re-reading should drop the pending result, and closing should still abandon the check cleanly.

Today the check runs on the window's own thread. The click starts the request and waits inside the slot, probably in a nested event loop, and returns only once the centre has answered or the deadline has passed. The tests show this. `checkCentre` uses a zero-delay `QTimer::singleShot` to catch the "checking" state from inside the click. `closingAbandonsTheCheck` schedules `close()` on a 100 ms timer and expects the aborted message to be set by the time `click` returns.

The trouble is re-entrancy. Other clicks run while the check's stack frame is still open. When that frame unwinds it writes its verdict into a window whose parameters may have changed, or that may be closing. A 重读参数 during the wait is the plain case: the answer line is reset to 未检测 and the rows are reloaded, and then the stale verdict replaces it. Patching this by checking a flag after the nested wait returns would keep the fragile shape. I would rather ask the centre off the window's thread and get the result back as a queued event. Each check would carry a token that re-reading or closing invalidates, so a late result for an old token is thrown away.

With this, the click returns straight away with the button disabled, the caption 检测中…, and the answer line 中心应答：检测中…. `checkCentre` can read that state directly after the click, with no timer. It then has to wait for the button to come back before checking the verdict. I'll give that a 30'000 ms timeout, because some verdict rows run into the deadline. `loadingAndReReadingAskTheCentreNothing` also clicks the button and then reads the text at once, so it needs a `QTRY_VERIFY` on the button being enabled first.

For the slow-centre cases I want one helper, `startSlowCheck`. It sets a 5000 ms delay fault on certsearch and a one-minute deadline, shows the form, and clears the centre's request log. It then clicks and waits until the centre has received exactly one certsearch, so the tests know the request is truly in flight and are not racing its start.

`closingAbandonsTheCheck` then closes directly and expects `close()` to succeed and the window to be hidden. The aborted line 中心应答：异常（运行中止，请求未完成） may now be set asynchronously, so it becomes a `QTRY_COMPARE`. The background request must not touch anything once it finally returns.

The new `windowAnswersDuringTheCheck` pins down the re-read case. While the check is pending, the answer line shows 检测中…. Clicking 重读参数 immediately gives 未检测 and the freshly aligned rows. After the button is enabled again, the answer line must still read 未检测, which proves the late answer was dropped. No message box may have been shown. Both slow tests reset the faults with an empty JSON object at the end, so later tests get a normal centre.